When a stored contract, annex, protocol or information is opened and saved without changes, its number text gets rebuilt from today's numbering settings. If the office has since switched between monthly and yearly numbering, set a number mask, or put the company abbreviation into numbers, the document quietly gets a different number from the one on the signed paper. A "number taken in the meantime" warning can also appear for no reason. A stored number should stay exactly as stored until the operator types a new one or moves the document into another period.

Right now `rebuildNumberText` in the contract editor runs whenever the row is in edit or insert state and the kind is not `ukPzo`. It calls `UmowaNumberText` with the current `ReadUmowaNumbering()`, the number in `EditNumer`, the subject and the conclusion date, and writes the result into `UM_NUMERTXT`. The stored text is never consulted, so any change to the numbering settings since the document was made comes through on a plain open and save. `ukInformacja` is not excluded either, even though protocols are numbered from the customer number and the day, and that happens at save time.

I want to rebuild only when there is a reason to. That means a new document (`inserting()`), an explicit period change, or a number in `EditNumer` that differs from what was loaded. To know what was loaded, I record the stored number in `prepare()`. Loading the binder probably fires the editor's change handler, which calls `rebuildNumberText`. So I set the stored value from the `UM_NUMER` field before `m_binder.Load`, and from the editor's own text afterwards. That way the load itself never counts as an edit. Comparing a freshly built text against the stored text would not work, because the whole point is that they now differ.

The text comparison alone is not enough. When `concludedChanged` moves the date into another month or year, it assigns `NextUmowaNumber`, which may happen to equal the stored number while the period part must still change. So I add a flag, reset in `prepare()` and set there, that forces the rebuild. When the rebuild is skipped, the label shows the stored text and the field is left alone. The duplicate check then runs on that text.

Protocols also need their save path fixed. `ApplyProtocolNumbering` should keep a stored text on edit unless the kind was changed in the editor. The order editor has the same problem and gets the same stored-number treatment. The test should cover every kind: a contract, a same-number contract of another month, an annex, a PZO and an information. Each setting change (yearly numbering, a mask, the company in the number) should leave `UM_NUMERTXT` unchanged after open and save, with no "został w międzyczasie nadany" message. The test should also check that a typed number is built with today's numbering, giving "9/2024" under yearly numbering.